The test CONNECT proxy can only forward a tunnel or refuse it. It cannot act like a proxy or network that takes a CONNECT and then never replies. That means we have no test for how the client behaves when the connect phase stalls: whether it gives up within its connect limit instead of hanging until the overall timeout. Tests need a way to make a chosen number of upcoming CONNECTs go silent. They also need to observe, and wait for, the client closing those stalled connections.

Today ConnectProxy::Serve reads the CONNECT line, records the target in targets_ under mutex_, looks up the route or falls back to defaultPort_, and notifies changed_. It then either connects upstream or fails. Every request gets answered one way or another, so a black-holed tunnel cannot be simulated. On the client side there is now a separate connect timeout, shorter than the overall request limit, and it needs a test that actually exercises it. I'll add a counter, toHold_, that a test arms with HoldConnects(count). Serve takes one from it in the same locked section where it records the target. That keeps the target recorded and WaitForConnects still working, and the decision is made under the same lock. For a held connection, Serve sends nothing and keeps reading and throwing away whatever the client sends. It loops on detail::WaitFd with stop_ and recv.

Only a recv returning zero or less counts as the client giving up. When that happens I increment heldClosed_ and notify changed_. If WaitFd returns anything other than ready, which is probably the proxy stopping, I return without counting, so a shutdown is never mistaken for a client close. HeldClosedByClient and WaitForHeldClosed mirror the existing targets accessors, including the condition-variable wait. The header needs the declarations and the two counters. I haven't checked whether Reset should clear toHold_ and heldClosed_; that still needs a look. A test should arm one hold, issue a call through the proxy, and assert the call fails near the connect limit. It should also assert that WaitForHeldClosed(1, ...) succeeds well before the overall timeout.